When the Darwin CSV export has a numeric Month column, the month should be checked as it is actually written. A recognised name like "Sep" becomes "9" and should pass quietly. An unrecognised month such as "Xyz" is written as text and should still raise the non-numeric warning, so bad dates get noticed.

Today in CsvValue, the collection date's month column (fCollectionDate, sub 3) returns MonthNumber applied to CollectionDateValue(s, st.date, sub). No numeric check runs on the value that ends up in the record, so the check is skipped or done at the wrong point. I still need to look at whether CollectionDateValue checks anything for sub 3. If it does, it checks the month name, which would wrongly flag "Sep". If it does not, a month that MonthNumber cannot convert goes out as text with no warning.

My fix converts st.date.month with MonthNumber first and then passes the result through CheckNumericField(s, …, 3, 3). That way the check sees exactly what is written. I prefer this to checking before conversion because the column's contents are what matter. The test uses a numeric Month column. "28 Sep 1994" gives "9" and "1 Jan 2005" gives "1", and neither shows a dialog. "5 Xyz 1999" writes "Xyz" and shows only "input: Non-Numeric Error / Non-numeric detected in Month".